Any sound chosen in the program, including a ten-minute recording or song, is decoded or rendered whole before it plays. A long file holds the user-interface thread while it decodes, its first sample comes late, and memory grows with its length. Sounds should instead start from their first block and be read while they play, with memory that stays the same for any length or header. A play that waits should end with the last sample, and a truncated file should end quietly. The MCI status command should report length, position and mode, and refuse items it does not know.

Today every sound becomes a whole PcmBuffer before it is played. A DecodeCache keeps up to eight recently decoded files, bounded by a sample budget, because every key press reopens its click and a song takes tens of milliseconds to render. A MIDI song is rendered in full, scaled to a fixed peak, and its trailing silence is trimmed after the fact. The cost grows with the file: a ten-minute WAV or song means a long stall in PlaySnd and a buffer the size of the whole sound. A header also decides how much gets allocated, since the read buffer follows the channel count it gives.

My plan is to make the decoder hand out a stream that the output pulls from a block at a time. For sampled files, libsndfile is asked for a fixed number of samples per read, whatever the channel count, and linear-interpolation resampling carries its state across block edges so that a 48 kHz file converts without seams. For songs, FluidSynth renders a bounded number of frames per call. The device record then holds the path and a SoundInfo instead of a buffer, so the cache goes away. Scaling a song to its peak needs the whole song, so that gives way to a fixed gain with a soft knee above half of full scale. Trimming silence at the end becomes a rule applied as the song plays: once the song's own length has played, the first quiet block ends it, with a few seconds of tail as the limit. The FluidSynth message store becomes thread_local, because rendering now runs off the calling thread.

Length has to be known before decoding. For WAV it comes from the header. For songs I add songLengthMs, which walks the tempo map. It has to handle the default tempo, tempo changes part way through, running status, SMPTE time-code division, truncated tracks, chunk lengths that run past the end, and it has to reject a zero division or data that is not a song. Those cases belong in a table-driven test. With length, position and mode available, status can answer all three, return UnsupportedFunction for items such as volume and clear the answer string, return MissingParameter when no item is given, UnrecognizedKeyword when extra words follow, and InvalidDeviceName for an alias that is not open.

Edge cases need care. A cut WAV, MP3 or MIDI file must end where its data ends and release a waited play, not hang or play garbage. The cut WAV should play its ramp in order, with nothing after it. A 300-channel file keeps only the first two channels, and a header that claims hours of samples at a huge rate over a few bytes must not keep playing. A waited three-second play should last roughly as long as the sound and end with the block that holds its last sample.

Streaming has side effects on existing tests. Each channel now starts with its stream's first block, so four channels started one after another can begin a block or two apart. The close-all test should check only that the last level it hears is the full sum. The output probably starts building a song synthesiser in the background once it is ready, and loading the soundfont would take processor time from the first test. The fixture therefore calls prepareSynthesiser and waits for it up front.

The tests I want use ramp files whose value steps once every 10 ms, so the recording shows exactly which part of the file was heard. A ten-minute file should start playing immediately, with its length read from the header and its position moving and kept on stop. A three-second file at both rates should be heard once, in order, through its last step. A benchmark should measure how long PlaySnd returns in, the time to first sample, user-interface stalls and peak resident memory.